The main window exposes every menu and menu item as a public member pointer. Examples are `openJpegAction`, `colourMenu` and `undoAction`. Tests, the benchmark tool and other callers reach into the window through these fields. As a result, the window's internal layout is part of its interface. It also means a second way of naming each item exists alongside the shared menu item descriptions, where each item already has a stable object name and caption.

I want outside code to find menus and items through those shared descriptions only. The pointers should become the window's own business, so menu wiring can change without breaking every caller.

Right now the header declares roughly seventy `QMenu*` and `QAction*` members under a `public:` section. It covers the top menus, the two submenus for BMP format and filters, and every item from `openJpegAction` through `aboutAction`. A `menuAction(const MenuItemText&)` lookup already exists. It searches the menu bar for a `QAction` whose object name matches the text's `objectName`. So there are two ways in: by field and by description. Callers mostly use the fields, which ties them to the header's exact set of pointer names.

The cause is simply that the fields were public. Menu building also took raw name and caption strings at each call site, with names like "Open1" and "BMPP1" and Japanese captions written inline. So nothing guaranteed that the name a caller looked up matched the one the item was built with. The building file is moving to helpers that take a `MenuItemText` from a shared menu items header. For example, `item(fileMenu, kOpenJpegItem)`, `topMenu(bar, kFileMenu)` and `submenu(parent, text)`. That makes the description the single source of the object name and caption. Once that holds, looking items up by description is reliable, and the fields can become private.

One alternative is to keep the fields public and just stop using them. That leaves the door open. Another is to add one getter per item, which would multiply the header for no gain. A third is to delete the member pointers outright and always look up by name. That would force the window's own code, which still probably needs `fileMenu`, `undoAction` and the like for enabling, checking and wiring, into string searches. So I keep the pointers as private members, placed after `checkScaleItem()` and before `dialogs_`. Outside code uses descriptions only. I add `menu(const MenuItemText&)` next to `menuAction`, implemented as `menuBar()->findChild<QMenu*>` on the object name. Tests also need to check whether whole menus are enabled. The comment on both lookups should point at the menu items header and an entry's menu items.

There are some edge cases. `findChild` returns null when no child carries the name. A description that was never built, or one asked for with the wrong kind, is a bug the caller will hit as a null dereference, so the names must stay unique across menus and actions. A `QMenu` created by `addMenu` also has a menu action, but that action has no object name set, so it won't collide with `menuAction` lookups. Separators have no names either. The lookup is a tree search on each call. That is fine for tests and the benchmark, but the window itself should keep using its fields on hot paths.

Several callers have to change. The offscreen window test switches to `menuAction(kOpenJpegItem)`, `menu(kUndoMenu)` and similar, and gains the menu items include. The benchmark triggers `kRotateRightItem`, `kMedianItem`, `kMonochromeItem` and undo through `menuAction`. The filter, geometry and tone entry headers are no longer included by the menu building file, because the descriptions now come from the shared header. I probably still need to grep for any other code touching the old public fields, such as command classes or dialogs, and move it over.

The tests should pin down a few things. Every description used by callers resolves to a non-null object of the right kind. The start state is unchanged: the image menus are disabled, the save, print and copy items are disabled, the file list and 24-bit items are checked, and full scale is not checked. Triggering an item found by description still runs its operation, as opening a JPEG through `kOpenJpegItem` shows.